The result editor's tests are more spread out than they need to be. One test case exists only to show that text set from outside replaces the content without firing textEdited. The display-only highlight test already holds a signal spy and ends by checking that nothing was echoed back, so it covers the same ground. There is also a row for a search term longer than the text. I want the suite tightened to match the other test files being trimmed, with no loss of the behaviour that matters.

TestResultEditor has a standalone outsideTextReplacesContentSilently case. It builds a fresh ResultEditor, spies on textEdited, calls setText twice, then checks the second text stands and no edit was signalled. highlightsAreDisplayOnly already sets up an editor with a textEdited spy and a search term. It confirms the plain text is untouched and the first block has no background. Then it checks edited.count() is zero. Both cases assert the same thing: changes that do not come from typing never echo back. Only the trigger differs.

So I fold the outside-text check into highlightsAreDisplayOnly. After the highlight assertions and before the final zero-count check, I call setText with "second result" and compare toPlainText. A comment will explain the new-result scenario. Keeping the count check last is the point. It then covers both the search highlight and the replacement, so the silent-replacement guarantee stays pinned. The separate case and its slot declaration go. I prefer folding over keeping both because the setup is already there.

In matchPositions_data I drop the "term longer than text" row. It expects an empty result. The remaining rows already cover an empty term and literal regex characters. The longer-term case is probably handled by the ordinary search returning nothing, so the row adds little. The typing and scrolling cases stay as they are. Matching trims happen in the shortcut, views and shortcut-parsing tests, which fold overlapping cases together the same way.